When a scanned page has a dark frame drawn close to the scan's edge, the paper inside that frame is not recognised as a piece of the scan's paper. Beyond such a frame the paper runs only a few pixels before the picture ends, and that short stretch is not accepted as the paper showing again. The sheet is then taken to step down onto a darker surface, and a generated ruled scan can yield a quad where it should yield none. A frame near the border should count the same as one drawn further in, while a lattice's light lines still do not.

`lightAgainClose` walks outward from an outline point in 2-pixel steps. It starts 16 pixels off the outline and may start a run no later than 28, and it wants five light samples in a row, which is 8 pixels as light as three tenths of the inside luma sum. If a sample leaves the picture rectangle (inset by one pixel), it returns false, whatever it has already seen. For a frame drawn a dozen pixels beyond the outline, near the scan's edge, the first samples land on the dark, blurred frame. After that only a few light samples fit before the border, so the walk hits the edge mid-run and gives up. The paper really does continue there; it just continues out of the picture.

My fix is to return `run > 0` on leaving the picture: reaching the border while inside a light run counts as the paper showing again. I prefer this to lowering the required run length or starting closer to the outline. Either of those would loosen the check everywhere and risk letting a lattice's narrow light lines pass, while this touches only the case where the picture ends. A frame or dark band that reaches all the way to the border still gives run 0 and fails. One accepted risk is that a single light sample just before the edge now suffices. I'll update the comment to say "or up to the picture's border".

The paper-edges test currently draws the frame at a fixed rectangle. I'll derive it from the case's outline instead (12 pixels before its first corner, 13 past its third), so existing frame cases keep their geometry. Then I'll add a case with the outline at box(24, 24, 455, 335), expecting it to read as scan paper with no step-down. In the candidates test I'll add ruled-scan seed 3000902, a frame close to the edge round sky and grass, to the scans expected to give no quad. The lattice case should still report no paper.